The archive's error type is going to be renamed from ErroreArchivio to Errore across the project, and this demo-building tool still declares its archive errors under the old name. It must be brought onto the new name so it keeps building alongside the rest of the code.

This tool fills a demo archive. In archiviaConIndirizzi it opens a Connessione and runs one update per client until an error appears. In main it creates the database with CreaArchivio and stops on failure. Both places hold the result in a variable declared as ErroreArchivio. The archive layer is moving to a general Errore type. Its usage keeps the same surface: presente(), testo(), assignment from Apri and Esegui. Other call sites elsewhere are being switched the same way, so the old name will probably no longer exist. That means this file would stop compiling.

Here the fix is only the type name. The control flow stays as it is: the loop guarded by !errore.presente(), and the early return via fallito with errore.testo(). Elsewhere, functions like ChiaviRegistrate move to a Risultato-returning style. This file never calls Prepara or Successiva, so it needs nothing of that kind. Building the tool is the real check. A run of it would confirm that archive errors still reach fallito.